Code-field addresses of words go wrong in large programs. The first-pass image can grow past 32767 memory words before unused words are removed, and a byte address above 65535 wraps silently. Words placed that far in then carry a bad address. This should be fixed so that large programs build correctly.

While in the area, the PASM assembler should use the project's common string trimming instead of its own local copy. Its behaviour for marker lines, comments, blank lines and data operands must stay the same.

In TZT4Project::AddHeader the code address is computed as static_cast<std::uint16_t>(Here * 2), and TZT4Word::CodeAddress is itself a uint16. The only guard is that Here stays below kImageWords. So once Here reaches 32768, the byte address is truncated. That can happen because the first pass holds everything before the optimiser runs. I am widening CodeAddress to uint32, casting Here before doubling, and adding a comment on the field explaining why. Any code that reads CodeAddress, and any later narrowing after relocation, still needs a look. A test should place a word past word 32767 in a first-pass image and check its full address.

In the assembler, TrimView strips bytes up to 32 from both ends of a string_view. AssembleLine copies the comment-stripped line into the member scratch_, lower-cases it, then trims a view into that buffer. I am replacing this with the shared Trim, which probably returns a std::string, and dropping scratch_ from TAssembler. The line is now trimmed first and folded second. That matches the old result as long as FoldToLowerCase leaves blank and control bytes alone, which is probably so but should be confirmed. I also need to confirm that Trim strips the same set of bytes, 0 through 32, as IsTrimmed did. IsTrimmed stays, renamed IsBlankOrControl, for cutting a marker name at its first blank. The views `rest` and `first` now point into a local string, which is fine as long as nothing keeps them past the call. kTableFull becomes a constexpr const char*, so every place that uses it must accept one.

Tests should check that a marker line keeps only its first word, that comment-only and blank lines are still accepted, that mixed-case mnemonics still fold to lower case, and that each comma-separated data operand is stored trimmed.